The list-box and edit-box skins each carry their own copy of the code that paints the border ring round a control. The copies differ only in the accent and idle alpha values. Both also repeat the same hover-reset logic when the mouse leaves. The copies can drift apart, and any fix to frame painting has to be made twice. The two skins should share one frame-ring painter and one hover-drop routine. Each control keeps its current look: lists use alphas 200/90 and edits use 180/80.

Today PaintListFrame bails out for borderless controls. Otherwise it grabs BackgroundUnder the control, clears it white, and draws a 2-pixel accent rectangle when hot. When not hot, it draws a 1-pixel rectangle in the accent colour if focused or in black if not. It then hands the image to PresentOutside with the inner frame rect kept. PaintEditFrame does the same through EditBorder with alphas 180 and 80 instead of 200 and 90. The Leave handlers in both event filters clear dialog->hotIndex and record->hot by hand.

I'll move the ring painting into the shared control-skin file as PaintFrameRing(control, focused, hot, BorderAlphas). It takes the accent and cold alphas as a small pair, so each caller states only what differs. The White and Black constants move somewhere shared so all the skin files can use them. I'll keep the HasBorder check in the list caller rather than in the helper. The edit frame is painted unconditionally today, and folding the check in would change edits. The argument order differs between the two entry points (hot, focused for lists; focused, hot for edits), so I must pass them through carefully. The gfx includes move with the code. EditBorder goes away, so any other caller of it needs a look. DropHover also null-checks record, which the inline code didn't.

A test should check that both controls paint exactly as before. That covers hot, focused and idle states and the list's alpha values. A borderless list should still draw nothing, and Leave should still reset the hot index and the record's hot flag.